The officer CSV import needs better error reports. An ID outside 700–849 and an ID inside that range with no officer both say "no such officer". Out-of-range errors don't give the allowed range. A field left open by a quote is not reported. A field set to its exact maximum is probably not taken as a change. A file with many errors, or thousands of columns, produces an endless list and may take very long. Computed columns such as the full name and the ability total are silently ignored even when they disagree with the officer. Users should get clear, bounded feedback, plus a note when computed columns differ.

Right now `plan` reports any unknown ID the same way, whether it is 999 or a number in range that simply isn't in the records. The 「頭像」, 「能力一」 and 「兵科一」 range errors just say 超出範圍 and give no bounds. A user fixing a sheet has to guess what is allowed. I'll split the ID check: outside 700 to 849 gives 編號必須在700至849之間, and inside that range with no record still gives 沒有這個編號的武將. Each range error will append its bounds, such as （0–65535）, （0–148） and （0–3）, with an en dash. In everyFaultWithItsLine the message for line 2 changes accordingly. I'll add a row 720 to keep the no-such-officer case covered on line 11.

A quoted field that never closes currently has no error of its own. I'll add a row starting 704,"劉 whose quote runs to the end of the file. I expect it to be reported on line 12, under the column the quote opened in, as 引號沒有結束. It also needs to leave the earlier rows' errors as they are, so the reader must not swallow what came before.

The bound checks probably use an exclusive upper limit somewhere. So a value set exactly to the maximum is either rejected or dropped as no change. largestValuesAreChanges sets 700's 能力一 to 148, 兵科一 to 3, 特技一1 to 9, 個性 to 3 and 生年 to 65535. It expects no errors and exactly those five new values in order. That pins both the inclusive bound and the fact that each one counts as a change. I'll look at every range check together rather than patch one field.

For large files, the errors list has no limit. I'll keep the first thousand messages in `errors` and count the rest separately. A helper, csvErrorLines, will produce the display lines and add ……還有5個錯誤。 at the end. Capping is better than truncating inside the UI. The plan itself stays small, and the line numbers of the kept errors stay exact: the thousandth error is on line 1001, because the header is line 1. The test also uses a header of 300,000 unknown columns over 1005 short rows, with a generous 20-second bound. If any per-row work scales with header width, such as checking each column or building a map per row, it shows up there. I'll make column resolution happen once per header, and make short rows cost only their own fields.

Computed columns such as 姓名, 能力合計 and 特技合計 are currently skipped with no notice. The user might think an edited total was applied. I won't read them as input, since they are derived. Instead I'll set a flag, computedColumnsDiffer, when the file's value doesn't match what the officer would show. Whitespace and leading zeros must not count as a difference: 劉弘's abilities, 60 to 63, sum to 246, and " 0246 " should match. By contrast, 247, the name 劉備, and a non-numeric 特技合計 of x must all raise the flag without adding an error. The last case also carries a valid 能力一 of 99, so the flag must not block real changes in the same row.

Both new slots need declarations, and QElapsedTimer needs an include. The user-facing side probably has to show the capped list and the differing-columns note. The other tests' helper calls should still compile with the wider signatures elsewhere.